Converting text to Windows-1252 codes currently depends on the Qt build having a Windows-1252 converter. When it does not, the main window and the command-line tool refuse to convert anything and only report that the converter is missing. The code page is small and fixed, so whether it works should not depend on how Qt was built. The program should always be able to convert. The mapping must stay exactly the same: each character gets its Windows-1252 code, anything outside the code page gets '?', and each code maps back to its character.

Right now Windows1252CodePage sits under platform and is reached through instance(). It depends on Qt for its converter, so isValid() can be false. Both callers guard against that. FrmMain::TxtInput_Change shows "Cannot convert: this Qt build has no Windows-1252 converter. Your text is kept." and returns. The command-line main writes "this Qt build has no windows-1252 converter; nothing was converted" and exits with ExitRunStopped before it sets settings.codePage or reads a font file. Both are failure paths over a table of only 256 entries.

I want the code page to be a plain table in core with no Qt dependency. Then it can never be invalid, and the isValid() checks and both error messages can go. I am also renaming the accessor to Instance(). That touches every caller: the main window, the command-line main with its ReadFontFile call, and the benchmarks for ConvertText, the formats and FormatTable. The includes there move from platform/windows1252codepage.h to core/windows1252codepage.h. Other places that still use the old header or instance() need a check. I could keep a Qt-backed fallback, but that leaves two sources of truth. A table that is checked against a reference converter in the tests is simpler.

The behaviour has to stay the same at the edges. CodeOf should give the Windows-1252 code for U+20AC, U+0178 and the Latin-1 range, and '?' for anything unmapped. Every UTF-16 code unit counts as a character of its own, so a lone surrogate such as 0xD83D or 0xDE00 becomes '?' and never half of a pair. CharOf should return the character for every code from 0 to 255 and '?' for anything past that, such as 256.

The test should not repeat a hand-picked list taken from the table itself. It should compare against the system's own converter through test-only helpers, SystemCodeOf and SystemCharOf, in tests/systemcodepage.h. The test walks all 0x10000 code units, expecting SystemCodeOf(unit).value_or('?'). It also walks all 256 codes through CharOf, plus the 256 case. The old test that only a real U+001A stops a run and a snowman becomes '?' goes away here. I still need to check whether the conversion tests cover that elsewhere.